The per-transition frame benchmarks time every transition only at 1920 x 1080. The glow's blur grows with frame height (height x 0.2 + 1 taps), so on a portrait 1080 x 1920 frame or a 4K frame its sums outgrow the single-precision filter paths and a different, slower path runs. Nothing today measures what a host pays for a glowing transition at those sizes. I want one glowing transition timed end to end at 1080p, portrait and 4K in the same run, so regressions or wins on the larger paths show up next to the 1080p yardstick.

Each benchmark in this file looks a transition up from the library, builds a BenchHost, and renders 1080p frames through RenderOnce at a few progress values. The kernel benchmarks in the imaging file are being generalised at the same time, with a per-size struct of width, height and taps: 217 for 1080, 385 for portrait and 433 for 4K. That covers the filter pair alone. The transition level still measures only 1080p, so the cost a host actually sees at the other sizes, with the glow's padding, compositing and filters together, goes unmeasured.

I am adding one benchmark parameterised by width and height through Args, not repeating every transition at three sizes. That keeps the run short and isolates the variable that matters. 3D Flip with its defaults (fog 100) at progress 0.5 is a good pick, because that is where it glows strongest, so the blur is as wide as it gets. I find it by walking CreateEffect indices and comparing GetName with "3D Flip". Non-matching candidates are released. If CreateEffect returns null before a match, the benchmark skips with an error instead of crashing. The KernelSelector static keeps dispatch choice consistent with the other benchmarks. Frames are built per size, and ClobberMemory keeps the render from being optimised away. Repetitions(5) with aggregates only and millisecond units match the neighbouring benchmarks. The effect is released after the loop.

The header comment needs to mention the new sizes. What the numbers should show is the comparison: portrait has the same pixel count as 1080p, so any gap there comes from the longer blur and the wider path, and 4K should land at roughly four times 1080p or worse. The label records which transition and progress were timed.